Several headers and sources in the printer and picture-box code do not follow the project's formatting rules. Includes are out of alphabetical order, and wrapped OnDrawText parameters no longer line up with the opening parenthesis. This makes formatter checks noisy. The files should be brought back to conforming style with no change in behaviour.

In the CairoPrinter header, the include of "platform/cairo/pango_text.h" sits above "destination/destination.h", which breaks alphabetical order. The wrapped FontSpec parameter of OnDrawText is also indented two columns short of the opening parenthesis. The same misalignment recurs in the OnDrawText declarations and definitions of the other printers and picture boxes, and in their base classes. I will fix the whole set in one pass rather than file by file, so the formatter comes back clean everywhere.

This is whitespace and include ordering only. Moving the include is harmless as long as each header stays self-contained, which the build will confirm. No behaviour changes, so no new test is needed. The existing build and tests, plus a clean formatter run, are the check.